The publisher task reads its family's "sync.interval" and "sync.timeout" settings through two near-identical helpers. Each fetches the config and builds the family key separately. I want these settings read in one place, with the same behaviour, so the duplication goes away.

Right now `init()` calls `_readRetryDelay` and then `_readTimeout`. Each one takes the config from `state.services`, returns early if there is none, and casts `state.family.number()` to build the key. The retry delay falls back to the current `state.retryDelay`, and a zero is raised to 1. A timeout of 0 returns without touching the client. Otherwise the timeout is applied through `setHandshakeTimeout`, and probably through the client's other time-out setters too, which I still need to check. Folding both into one method lets me fetch the config and compute the family once. The header comment also ends up describing both keys together, and `init()` makes a single call.

Order matters once the helpers are merged. The timeout's early return on zero now ends the whole method, so the retry-delay read has to come first or a zero timeout would skip it. A missing config still leaves both values unchanged.

Tests should pin down these cases:
- An interval of 0 becomes 1.
- An absent interval keeps the previous delay.
- A timeout of 0 or an absent timeout leaves the client's own time-outs.
- A timeout of 0 still lets a configured interval take effect.